The session's list table holds both listing results and definition lists, but its accessors disagree about what counts as a list. isList and getListObject only recognise result lists. removeListHandle throws MetaSessionBadListHandle for a live definition list. A second, parallel set of calls is the only way to reach definition lists. I want isList, getListObject and removeListHandle to accept an entry of any kind. Only the paged result reads should stay limited to result lists. Callers then get one consistent view of the table.

Today isList does a dynamic_cast to MetaResult, so it answers false for a definition list even though the handle is live. getListObject and removeListHandle both go through checkedList, which casts to MetaResult and logs and throws MetaSessionBadListHandle when the cast fails. So a definition list stored through addListHandle can only be seen through isListHandle and getListHandleObject. It cannot be removed with removeListHandle at all. The result-only check is right for _getResult and paged reads. It is wrong for the generic table operations.

My plan is to add a private checkedEntry next to checkedList. It looks the handle up without the cast and fails the same way. I will move the trace log and the throw into one shared helper, so the "<operation>(...) bad handle" message stays the same for both checks. getListObject then returns HandleObj& through checkedEntry. removeListHandle validates with it. isList drops the cast. isListHandle becomes a plain alias of isList. The null-returning getListHandleObject becomes redundant, so I will remove it. Its caller findDefinitionList must switch to isList followed by getListObject, keeping the error it adds when the handle is unknown.

Any other callers of isList or getListObject that relied on getting a MetaResult need a look, since they may now see a definition list. A test should add a non-result HandleObj through addListHandle. It should check that isList, isListHandle and getListObject accept it, that _getResult and getNext still throw MetaSessionBadListHandle, and that after removeListHandle the handle is gone and getListObject throws.